A method body whose branch jumps to a point before the start of its code is not handled. For example, a jump whose offset is a large negative value should become the same verify error at the call that other bad branches give, such as a jump past the end or into an operand. Today it can instead send the decoder down the wrong path, with undefined results. Damaged or hostile ABC data must always end in a trace, a clear error or a clean finish, and never a crash, including under the sanitizers and random byte damage.

The decoder reads each instruction and queues a `Pending` record for anything whose target is still a byte offset. For a branch it stores the position after the operand plus the signed 24-bit offset. For a switch it stores -1, because a switch keeps its offsets in `switchOffsets_`. Later, `resolveTargets` and `entered` both use `p.offset >= 0` to tell a plain branch from a switch.

That test is wrong whenever a branch's computed target is negative. A backward s24 offset larger than the current position, such as a jump written as 0x10 0xf0 0xff 0xff at the very start of the code, gives a negative offset. The record is then treated as a switch. `resolveTargets` skips `target(p.offset)`, which is probably where an out-of-range offset would be refused, and instead uses `in.a` as if it indexed `switchOffsets_`. For a branch, `in.a` has not been set to a switch slot, so the lookup goes out of bounds. `entered` has the same confusion. The -1 value carries two meanings, and a real offset can collide with it.

The fix I want is to stop overloading the offset. `Pending` gets an explicit flag saying whether the record is a switch. Branches set it to false and keep their raw offset, even when that offset is out of range, and `readSwitch` sets it to true. Both `resolveTargets` and `entered` then branch on the flag. I could instead clamp or reject negative offsets at decode time, but that would split range checking between two places. Letting every branch offset flow into `target()` keeps one check that covers both past-the-end and before-the-start targets. I still need to confirm that `target` rejects negative values as well as values past the end, and does not only look them up. In `entered`, `marks[in.a]` is only safe if `target` has already refused every bad offset. That holds if resolution always runs first and throws on failure.

While editing `decodeOne` I also want to tidy it. The switch has grown long, so I am moving the operand kinds that index a pool of the file or the body into a separate helper. These are names, strings, ints, exceptions and similar. `Hasnext2` indexes registers, not a pool, so it stays in `decodeOne`. `Invalid` joins `None` as a no-op, and the reference to `unit_.file` moves into the helper that actually uses it. The helper's own switch needs a default case so the kinds handled elsewhere fall through quietly.

The same hardening work touches nearby code. Native calls should count toward the call depth, so that an array that contains itself and is joined ends with a stack-overflow error instead of unbounded recursion. Because of that, building an error must not itself go through a counted call. Otherwise the error that reports the depth limit could not be created. The default limits on objects, string length and array length also come down.

For tests, the existing table of bad-code cases should gain a branch before the start. It should produce the same verify error at the call as the past-the-end case. A randomized test should also damage a good file many times with a fixed seed and a small step limit. It should check that every run ends cleanly, and that a fair number of runs report damaged ABC data, so the test is really reaching the error paths.